In the database and function grids, a double-click on a row opens it. For a database that is its properties dialog, and for a function it is the script viewer. Pressing Enter on the focused row does nothing. Keyboard users have to reach for the mouse to open something they have already selected. Enter with no modifiers should do exactly what a double-click does on those pages. Pages that open nothing on double-click should keep their current Enter behaviour.

GridPage::eventFilter already watches key presses on view_. Today it handles only QKeySequence::Copy, intercepting it before the view's own copy, which would take just the current cell. Nothing handles Return or Enter, so the key goes to the view and no row opens. The open logic already lives in DatabasesPage::vstDatabasesDblClick and FunctionsPage::vstFunctionsDblClick. Both read view()->currentIndex(), so they can be reused as they are. I'll add a protected virtual hook on GridPage that defaults to false, meaning "this page opens nothing". DatabasesPage and FunctionsPage override it to call their double-click handler through runGuarded and return true. This keeps the base filter unaware of specific page types. Wiring Enter in each page separately would be the alternative, but it duplicates the filter for every subclass.

In the filter I'll branch on KeyPress once and check Copy first, as now. Then I'll accept Key_Return or Key_Enter only when the modifiers are exactly none. That way Shift+Enter and similar combinations still reach the view. The event is consumed only when the hook returns true. Pages without an override therefore still let Enter fall through. The double-click handlers already cope with no focused row, so Enter on an empty grid stays harmless. The header needs the hook declared in the base class, with overrides in both subclasses. The test should send Return to the databases page's view and assert that the properties dialog appears as a modal.